When Lumora ends abnormally, unsaved changes to the open document are lost, and there is no quick way to reopen files used recently. Users want unsaved work recovered after a crash, offered as that same document, and recently opened or saved files remembered.

The header is the FileOpenUtility class. Today OpenFile closes the document, asks the handler to read the path, and on failure resets to a new document with modified cleared. Nothing reports outside the class when a file is read or written, so a recent-files list has nothing to listen to. There is also no way to load a file while giving the document another name. I factor the read-or-fall-back part into a private Read(path), so OpenFile and a new Recover(copy, path) can share it. Recover asks whether to recover the changes to the path, or to "Untitled" when the path is empty. It then reads the copy, names the document after the original path, marks it modified and tells the handler.

I add a fileUsed signal, emitted after a successful open, Save and Save As. Recover does not emit it, because the file itself was never touched. Tests should pin down several things. A declined prompt or a failed read returns false. A recovered untitled copy shows "Untitled" with modified set. A failed Read leaves a clean new document. fileUsed fires only on success.